The fast reader for long sums of monomials declines anything with blanks, juxtaposed factors or parentheses. This means the nested one-line form the display writes, such as 3*(x - y) z, always falls back to the slow evaluator. It should read that form directly and give the same value, display and recent tokens as the evaluator.

Today `read_monomial_sum` takes only a flat sum. There is an optional leading "-", terms joined by "+" or "-", and each term is "*"-joined factors: at most one run of digits and the rest adjoined variable names with optional "^" exponents. Any white space, parenthesis or missing "*" declines. The parser keeps each term as a sign, a digit view and exponents, so it has nowhere to hold the product of a parenthesised sum with the other factors. I am changing it to a recursive grammar. A sum is terms, a term is factors, and a factor is digits, a variable with an optional exponent, or a parenthesised sum. Each monomial now carries an owned coefficient built from its digits, so the parser must free those coefficients when it is destroyed and must not be copied. Blanks and tabs are skipped between tokens, as the scanner skips them.

The rules to hold to are at most one digit run and at most one parenthesised sum per term. Juxtaposition is allowed only before a name, so "x(y+1)" still declines, and so do "(x+1)*(y+1)" and a stray character such as "x+1 `". The header comment has to say all of this. The tests should generate random sums with a grouped inner sum, written both as (sum)*x^2 and as 3*(sum) y, and check value, shape and tokens against the evaluator. "3*x + 1" and "3x+1" drop out of the declined list because they are now accepted.